When the keyboard is attached, the startup sequence sends key tables, lighting and system functions but never the stored macros. A key assigned to a macro therefore names a slot the keyboard does not hold, and it does not play its macro until the user uploads macros separately. The startup should also deliver the stored macro image, ahead of the key tables that refer to its slots, on both first attach and reattach.

Today the attach test expects the startup to be two key tables (top and Fn), then light mode and per-key colour exchanges alternating, then system functions, then the key tables again. No macro exchange appears. The key tables already encode macro slots, so without the image first a macro key points at slots the keyboard never received. The fix puts the macro image at the head of the startup. Sending it later, for example after the lighting, would leave the first key-table write naming slots that are not there yet.

Every other exchange keeps its place, so the expected startup in this test becomes Macros followed by the old sequence unchanged. I also add a comment explaining why the macros come first. The other startup expectations need the same update, including the fresh-database case, where the image is empty but is still sent and adds to the line count. The test should fix the macro exchange as first on both attach and reattach, and should still check for no violations and that per-key colours are present.